The depth-of-field calculator tool and the Z remapper tool each spell out the same block of read-only result controls by hand: frame aspect, circle of confusion, hyperfocal distance, the note about infinite values, and DoF near, far and total. The two copies already have to be kept in step by eye, and any fix to a label, default or flag must be made twice. I want that block defined once and shared by both tools. The panels users see must not change: same controls, same order, same IDs and same defaults, so saved comps still load.

Right now FoCalc::Declarations builds one static vector of InputDecl<FoCalc> in a single literal. The first part is the camera inputs: focal length, plane of focus, aperture width and height, fstop, plus two labels. Then come seven readout entries, and InImage closes the list. ZRemapper::Declarations does the same, with SceneScale added and a colour-control plane of focus. In both, the six numeric readout entries carry number and slider tags plus two local tags, readout000A and readout0010, built from Flag000A and Flag0010. Those seven entries match in label, ID, flags and default. Only the member-pointer class differs.

The duplication comes from the declaration list being typed per class. Each entry holds a pointer to a member of FoCalc or ZRemapper, so a plain shared vector can't hold both. So I'll write a function template, DepthOfFieldReadoutDecls<T>, in a new DepthOfFieldPage.h header. It returns std::vector<InputDecl<T>> and names &T::InFrameAspect, &T::InCoC and the rest. It relies on both tools using the same member names for these inputs, which they appear to. The readout tags move into that template with it, so the local readout000A and readout0010 go away from each Declarations. Each tool then stitches its own leading entries, the shared block and its trailing InImage entry together with JoinDecls<T>. I still need to check that JoinDecls exists with a signature that takes a braced list of vectors. If it doesn't, I'll add it next to the other declaration helpers.

I thought about a base class holding the readout Input pointers, or a macro that expands the seven lines. A base class would change object layout and how member pointers are typed across both tools, which is more churn than this needs. A macro hides the entries from the compiler's type checking and reads badly. The template keeps the member pointers typed per class and costs one friend line per tool. That line is needed because the Input members are private. So each class declares DepthOfFieldReadoutDecls<> of its own type as a friend, the same way Declarations already reaches them.

Order matters. The readouts have to land after InOutputLabel and before InImage, exactly where they sit today. Panel layout and any index-based handling likely follow declaration order. IDs such as "FrameAspect", "CoC", "HyperFocal", "DOFInfo", "DoFN", "DoFF" and "DoFT" must keep their exact spelling, since saved settings probably key on them. Defaults like 53.26039 for HyperFocal and 7.783956 for DoF Near must also carry over unchanged. The DOFInfo label entry uses LabelTags() and belongs inside the shared block. ZRemapper's output label text, "Calculated DoF Output (not multiplied by scene scale)", differs from FoCalc's and stays in the tool-specific part. The result is still a function-local static, so it is built once, as before.

Both tool files need the new include and the friend line. Any other tool declaring this same readout block should probably get the same treatment, and that still needs a look. The header must include whatever defines InputDecl, DeclTag and the Attr names it uses.

A test should compare each tool's full declaration list against the current one, entry by entry. That means checking names, IDs, tag sets including both flag tags, defaults and position. It should confirm the total count for each tool is unchanged and that InImage is still last with MainIndex 1.